The switch statements that map VXI-11 error codes and RPC statuses to VISA status codes are written in a cramped style. Case labels sit flush with the switch keyword, each label and its return share one line, and the signature of _chunk_timing runs long. The same pattern repeats across the networking, RPC and USBTMC sources. This makes the code harder to read and to review. It also means an automatic formatting pass churns these files. I want them laid out in the project's standard style, with no change in behavior.

Right now vxi11_error_to_status and vxi11_session_t::_status_of put each case on one line, as in "case vxi11_err_io_timeout: return VI_ERROR_TMO;", with the labels at the same indent as the switch. Fall-through groups, such as conn_lost and unresolved both giving VI_ERROR_CONN_LOST, are easy to misread that way, because the shared return hides at the end of the second label. The _chunk_timing definition is also longer than the other lines around it. Nothing is wrong with behavior here. The issue is layout that does not match the formatter the rest of the tree is run through, probably because its settings were tightened after this code was written.

I will let the formatter's rules decide the shape instead of hand-tweaking. Case labels go one level in from the switch. Every return goes on its own line under its label. Over-long signatures wrap, with the continuation aligned to the opening parenthesis. A hand-made alternative would be to keep the compact one-line cases and only wrap the long signature. That would leave the tree fighting the formatter on every run, so it is not worth it. The same rules apply in the sibling files: status_of, status_of_errno, rpc_status_from_net, the vxi11 decode and client declarations, the rpc_client_t constructor, and the wrapped sort and ioctl lines in the USBTMC code. Reformatting them all together keeps a later formatting run clean.

The main risk is an accidental edit to meaning while moving text. The mappings and fall-through groupings have to stay exactly as they are. For example, garbage and rejected both still map to VI_ERROR_IO. The default branches and the trailing "return VI_ERROR_IO;" after the enum switches must stay too. No case may be dropped or reordered in a way that changes which return a label falls into.

No new behavior needs tests. The existing tests should pass unchanged, and the build should stay warning-free on switch coverage. A useful check is that running the formatter over the tree afterwards leaves these files unchanged. If status-mapping tests exist, they already pin down the pairs, such as timeout to VI_ERROR_TMO and locked to VI_ERROR_RSRC_LOCKED. That coverage is worth confirming rather than assuming.